When the nominal work Z lies below the axis, the converter only shows a warning and then writes the mirrored toolpath anyway. The user should be asked whether to go on, and answering No should write nothing. This lets the user stop a conversion that is probably a mistake.

Today the run host can only show a warning through the platform's ShowMessage, and the run carries on. So a surface below the axis shows a message box and still ends "Finished" with an output file. What I need is a modal Yes/No question on TFormPlatform that returns true for Yes, used by a Confirm on the run host. In Qt it is a warning-icon QMessageBox with No as the default button, so a hasty Enter does not convert. I could have overloaded ShowMessage to return a choice, but a separate AskYesNo keeps plain notices simple. Every platform then has to implement it, and the screenshot platform, which inherits the Qt one, overrides it to just answer true.

For tests, TFakePlatform records each question in its own questions vector, kept apart from messages. It answers with a settable yesAnswer and calls whileMessageShown, so a test can check the state of the controls while the question is up. The test should cover both answers. Yes ends "Finished" and writes the file. No ends "Conversion Cancelled" and writes nothing. It should also pin the exact question text ending "Convert anyway?" and the caption "Warning", check that no plain message appears, and check that all nine controls are still enabled, because the question comes before the run locks the window.